The fused up-and-down pass of the IIR oversampling stage should build on every compiler that takes its GNU-extension path, including clang. Its delay-compensation argument should also have a clearer name, since it reads ambiguously beside the pass's own delay buffers.

Today `IirStage::upDown` sits behind `#if defined(__GNUC__)`. Clang also defines that macro, yet the body builds the "late" vector with `__builtin_shuffle` and a `LaneMask` of {1, 1, 3, 3}. That builtin is GCC's spelling; clang's equivalent is named differently, so the clang build of this path probably fails. Rather than add a separate per-compiler branch, I build the vector from subscripted lanes: `previous[1]` twice, then `previous[3]` twice. Both compilers accept element access on these vector-extension types, and the result is identical.

While in here, I rename the `ThiranDelay*` parameter from `delay` to `compensation` in the header declaration, its doc comment, the definition and the `ignoreUnused` fallback. The old name blurs with the locals `delayInput`, `delayed` and `delayState`. It may also collide with a nearby member, which still needs a look. The null checks, `lag`, `alpha`, `layOut` and `advance` calls keep their behaviour.

Tests should build the pass under both GCC and clang. They should compare the fused pass with running `up`, `down` and the Thiran delay separately, both with a null compensation and with a non-zero fraction.